The kvlg command-line tool passes language texts through as raw bytes in the language's own legacy character set. That holds for export-text, import-text and the text options of set-header. Someone working in a modern UTF-8 terminal or editor sees mojibake on export, and writes broken bytes into the file on import or when setting a header text. I want an opt-in `--utf8` mode on those three commands that converts to and from the language's encoding. A text that encoding cannot represent should be refused with a clear message, not silently mangled.

import-text should also accept `--encoding N`, so that a brand-new language can get its encoding before the words are converted.

Right now exportTextCommand and importTextCommand take exactly two arguments. They hand the work to ExportWordTextFile and ImportWordTextFile, which treat the ID=text lines as bytes in whatever code page the language uses. setHeaderCommand's text options go through textOption. That function immediately queues a closure storing CutHeaderText(value, maxLength) into the field, and it does this in the order the options appear. No conversion happens anywhere, so a UTF-8 user can neither read nor write non-ASCII texts correctly.

For export, I build the bytes with WordTextFile myself, so that both the "-" path and the file path share one buffer. With --utf8, I decode that buffer through TkvTextCodec(language.Encoding) and re-encode it as UTF-8. A file target then goes through WriteFileSafely rather than ExportWordTextFile. Decoding from a single-byte code page should always succeed, so export needs no error path. export-text rejects --encoding, because changing the encoding of a file that is only being read makes no sense.

Import is the direction that can fail. The order matters. First I load FILE if it exists. Then I apply --encoding. Only then do I read IN and convert from UTF-8 with the resulting codec, because the target encoding has to be final before the conversion. I read IN with ReadWholeFile, tolerating an Empty status, and then call ImportWordText on the converted bytes. The conversion helper strips a leading UTF-8 byte-order mark, since editors often add one. It decodes with a stateless QStringDecoder and reports "it is not UTF-8 text" if the decoder errors. If codec.Encode fails on the whole text, I re-encode line by line to name the first line whose characters the encoding cannot store, because a bare "cannot store" is useless for a large file. That failure goes through cannotOpen with an Unreadable status, so the exit status is the file-error one.

set-header has the same ordering trap in a sharper form. The same invocation can set both --encoding and --national-name, and the text option could come first on the command line. So I stop applying texts through the apply closure. Instead, textOption records the field, the raw value and maxLength, and setHeaderTexts runs after changes.apply. By then language.Encoding has its final value, and every text is converted with it. The truncation with CutHeaderText happens after conversion, so the byte limit applies to the stored code-page bytes rather than the UTF-8 ones. A refused text makes setHeaderCommand write a "cannot set the header" message, quoting the offending value, and return ExitFileError without saving. --utf8 itself is accepted in readHeaderOptions as a flag.

The usage text needs the new synopses and a short explanation of --utf8. A generic option parser for the text commands collects positionals and rejects unknown "--" options. It also range-checks --encoding against EncodingCount, and that check should match whatever set-header already does for --encoding.

Tests should pin several behaviours. A UTF-8 round trip with a non-Latin-1 encoding should reproduce the text on export and store the correct bytes on import. A BOM-prefixed input should be accepted. Invalid UTF-8 and an unrepresentable character should be refused, with the reported line number checked and the file left unsaved. For set-header, --encoding given after --national-name should still convert with the new encoding. Finally, runs without --utf8 should still pass bytes through unchanged.